Importing a user's file, whether a ram archive or a plain export, always reads from and writes into one program-wide data folder. That folder should instead be passed in by the caller. Then the CLI's --data choice actually governs where the import lands, and no hidden global state is involved.

Right now ImporterFil sniffs the first four bytes of the file. On a "PK" start it hands off to ImporterArkiv. Otherwise it calls KonverterEksportfil, using the global DataFolder to locate VerFilNavn. ImporterArkiv and ConvertRamExport also read DataFolder to find the unpack folder and the downloaded archive. That global is going away, since TProdusent now owns its folder. So each import step needs the folder passed in explicitly.

I'll give ImporterFil a dataMappe parameter and thread it into ImporterArkiv, which forwards it to ConvertRamExport. The plain-export branch also locates Verene.Dat via dataMappe. I'm putting dataMappe before fremdrift rather than at the end, because fremdrift and kilde have defaults in the header. The declaration of ImporterFil and every caller still need a look. A test should import both an archive and a plain export into a temporary folder, and check that Verene.Dat appears there.